In the "TFD : échantillonnage" dialog, the "Fe" and "df" labels show N / (fin - debut) and 1 / (fin - debut). That is wrong for a curve known by its points: the transform takes every few of those points, so the real spacing differs. The labels also ignore the zero-filling box, and they keep their old text when the bounds become invalid. The dialog should show the frequencies the transform will actually use, update them when zero filling is toggled, and clear them when sampling is impossible. The drawn spectrum must use the same values.

Today the header gives EchantillonnageTFD a plain count, `disponibles`. It is filled in by EchantillonsTFDDisponibles, and the dialog only uses it to cap the point count in the list. MontreFrequences computes Fe and df from the interval alone. TFDClick computes df = 1/(fin-debut) and F on its own. For a curve known by its points, the sampler takes every (M/N)-th point starting from the first point at or after debut. So the true spacing is the mean gap between the points it takes, not (fin-debut)/N, and both the dialog and the spectrum axis are off. Exposing only the count cannot fix this, because the spacing depends on the point positions. So I replace `disponibles` with a pointer to the curve's points, `pointsCourbe` (null for a computed curve). The dialog keeps a copy of it in `PointsCourbe`. The spacing and the frequency step then come from shared helpers in expression/tfd, so the dialog, TFDClick and the sampler all agree. That is why the header now includes expression/tfd.h and <vector>.

The cases to handle are: bounds that are not numbers or not in order, fewer points than N (the spacing comes back as 0), and a spacing that is not finite. In each of these the labels must be blank, so MontreFrequences clears them first. Toggling zero filling has to trigger MontreFrequences, and so does opening the dialog after the fields are filled. Tests should pin down: for a computed curve, df equals 1/(fin-debut), halved with zeros; for a curve of irregular points, Fe equals 1 over the mean gap of the points taken; and with too few points the labels stay blank.